When a user must change their password right after logging in and the session expires while that dialog is open, the program is left sitting in a change dialog that can no longer work. It should instead return the user to the login dialog so they can sign in again.

Today DoLogin loops over the password form until it is either OK or cancelled. Then, if LoginInfo.UserMustChangePassword is set, it runs a local TForm_PasswordChange with ForcedTag and, unless the program end was requested, carries on no matter how that dialog ended. The main window's event() handles SessionExpiredEvent through expiryApplies. Nothing there knows that the forced dialog is up, so an expired token leaves the user inside a modal that cannot succeed. I'll split the login loop into a helper that returns false on cancel, and a forced-change helper that reports change.changed(). DoLogin then loops. If the change fails and the program isn't ending, it logs out and asks for the login again.

For the expiry path to reach the dialog, the frame needs a pointer to it. The pointer is set only while the dialog runs and cleared by a scope guard. On an expiry whose token matches the session token, I finish the dialog as rejected.

Tests: an expiry during the forced change brings back the login dialog, and cancelling the forced change still ends the program.